When a configuration's total cost is not a number, the per-config report still prints its cost per success as a dollar amount, which makes no sense. It should read "no cost" instead, matching how the other reports show configurations that have no cost.

In print_config_report, the "Cost per Success" line passes metrics.cost_per_successful_task_usd straight to dollar_text. A configuration without a cost has a NaN total. Its cost per success is now NaN as well, even when nothing passed, so this line would print a meaningless dollar figure. The analysis table and the gate markdown are being moved to a shared config_cost_text in frontier_json. I'll use that same helper here so all three reports agree, rather than adding an isnan check only in this file.

The helper decides on has_no_cost(metrics), which looks at the total, not at the value passed in. So a configuration with no cost shows "no cost" whatever its cost per success holds. A configuration that has a cost but an infinite cost per success still gets a dollar text. Whether that renders as "$Infinity" the way dollar_text did needs a check against format_fixed. A test should probably pin "no cost" in this report for a NaN-total config, including one whose cost per success is 0, plus the infinite case.